The milk-bounds dialog for reports 7.AA and 7.BB gives the user no way to back out. The OK button, the window's close box and Escape all take the typed bounds, so once the dialog opens a report always runs. Add a "Zrušiť" button, and make Escape cancel as well, so the user can leave without a report. The close box should keep taking the bounds as OK does, with bad bounds still reported while the dialog stays open. The bounds typed should still be remembered for next time.

Today TFormHraniceOdDo overrides reject() to call FormClose(), the same path as accept(). That is why the close box and Escape both reach FormClose(), which validates the bounds and closes the dialog only when they are sound. There is nothing for cancelling. I need to separate the two routes. Escape and a new ButtonZrusit should reach the plain QDialog::reject(). The close box should still take the bounds. So I drop the reject() override and handle the close box in closeEvent() instead.

closeEvent() needs care. QDialog::reject() hides the dialog, and a later close() on a hidden widget could run FormClose() again. So the handler returns at once when the dialog is not visible. Otherwise it calls FormClose(). If the dialog is still visible afterwards, the bounds were refused and the error box was shown, so I ignore the event and the window stays open. ButtonOK and ButtonZrusit go side by side in an QHBoxLayout with stretches on both sides, placed where ButtonOK alone used to sit centred. The header comment, the new member and the closeEvent() declaration change with this.

Callers must now tell a cancel apart from a result. The hraniceMlieka() of the service becomes std::optional and returns nothing after Zrušiť or Escape. The reports calling it probably need a look so they skip the report in that case. Tests should check that Zrušiť and Escape both hide the dialog with a Rejected result and yield nullopt. The next time the dialog opens it should still show the text typed before. Existing tests that used dialog.reject() to stand for the close box should call close() instead, and bad bounds must still keep the dialog open after close().